The reader's mapping from an ODBC column description to a field type, C type and buffer is only reachable by running a query against a real driver. Some servers and column types, such as an unsigned BIGINT above 2^63, TIME, GUID, or text and binary columns reported with no size limit, cannot be run here, so how they are classified and stored has no tests. I want that classification, and the appending of a single cell as the driver would hand it over, to be testable without a live server. Results for real queries must not change.

Today `describe` does everything in one loop. For each column it calls `SQLDescribeColW`, reads the base table, base column, auto-increment and unsigned attributes, and then decides the `FieldType`, the `Fetch` kind, the C type, `isLong` and `elementBytes` in one large switch on `sqlType`. That switch is where the interesting decisions live. An unsigned `SQL_BIGINT` becomes a Decimal with scale 0 read as `SQL_C_CHAR` into 24 bytes. DECIMAL and NUMERIC take their scale from `digits` and get `size + 4` bytes. Text reserves at least 64 characters for TIME, GUID and short columns, and marks itself long when the size is 0 or above `kLongText`. Binary behaves the same way against `kLongBinary`. None of this can be reached without a statement handle and a driver that returns those exact types.

The cause is only coupling. The switch needs nothing but the name, SQL type, size, digits, nullability, the unsigned flag and the encoding. So I'll lift it into a function of a plain `ColumnDescription` and that encoding, and return a `ColumnPlan`. `describe` then fills a `ColumnDescription` from `SQLDescribeColW` and `SQL_DESC_UNSIGNED`, asks for the plan, and adds the driver-only attributes (base table, base column, auto-increment) afterwards. Because the plan is now built whole and moved in, the vector is reserved and appended to instead of being pre-sized and filled in place. The unsigned attribute is now read before the base-table attributes rather than after them. I don't expect that order to matter to a driver, but it is a real difference.

Mocking the ODBC calls would also work, but it is much heavier and still wouldn't let me state "a column described like this" directly. A description struct lets a test write down what a given server reports. For the public side I'll expose a small `ColumnKind` (the field, C type and `isLong`) rather than the whole `ColumnPlan`, so tests don't depend on buffers and indicators.

Classification alone doesn't show that a value survives. So I also want to append one cell exactly as a fetched row's cell is appended. The appending path runs through `appendBound`, which reads the plan's buffer at a row offset and its indicator. I'll build the plan from the description and copy the given bytes into its buffer. The buffer is padded by 8 bytes, because the bound path probably expects room for the terminator a driver writes after character data. `elementBytes` is set to the buffer size and the single indicator goes in as row 0. That drives the same decoding code as real fetches, with no copy of that logic that could drift from it.

A few edge cases need care. With `SQL_NULL_DATA`, or any non-positive indicator, I copy no bytes, and the padding still leaves a valid zeroed buffer for `appendBound` to see. Whether long columns go through `appendBound` in the real reader, or through a separate piecewise path, still needs a look. If they take a separate path, appending a long cell this way exercises only the bound decoding. The header comment should say that the indicator is a byte length, not a character count, since for WCHAR text the two differ.

Tests should pin down several things. An unsigned BIGINT should classify as Decimal with scale 0 and `SQL_C_CHAR`, and a value such as 18446744073709551615 should come back as exact digits. TIME and GUID should come back as text. Text and binary columns of size 0 should be long. DECIMAL should carry `digits` as its scale. In both encodings, text with a character outside the BMP should round-trip, and a NULL cell should land as null.